Three places decide on their own how a URL's body will be handled by the fetcher: the fetcher's finish step, the texture node's constructor, and the viewer's download code. Each one looks at the three characters after the last dot. The copies have to stay in step by hand, and one of them could drift and start treating a texture differently from the fetcher. I want one shared rule for this, used by all three, with a unit test that pins it down.

At the moment WebNode::finish finds the last '.' in the URL text with rfind. It then compares three characters against "twv", "dwv" and "ppm" to choose between uncompressTex, uncompressDEM and processPPM. After a twv or ppm body yields a usable image, twv's grey codec-failure image included, it runs transformTex. SoURLTexture2's constructor repeats the twv/ppm test with strrchr and strncmp. The viewer builds a substr of up to three characters and compares it. That third copy still gives the same answers: "t.ppmx" counts as ppm under both strncmp and substr equality. Rather than patch each copy, I'll put a kind classifier and a twv-or-ppm predicate into the existing tile decoder module and have all three callers use them. The strncmp form is the one to keep, because that is what the fetcher actually does. A null URL has to give the plain kind, since the texture node already guards against null.

In finish, the three branches do the same as before. The transform step now asks the shared predicate instead of checking local flags, and it still runs only when the body is usable. The grey-image-on-codec-failure behaviour for twv stays as it is. The test should cover twv, ppm and dwv URLs, a four-character extension like ".ppmx" that counts as ppm, a two-character ".pp", an unrelated extension, no dot, an empty string and nullptr. It should also check that the predicate agrees with the kind in every row.